The printed simulated ms/ms mass spectrum is not a faithful copy of the chart on screen, so the printout cannot be trusted the way the on-screen graph can. The chart printed under its heading should keep the look of the on-screen chart, scaled to fit the page with its aspect ratio kept, and sharp at the printer's resolution. Printing must still behave if the graph window is closed while the abort box is up: the page then carries just the heading. A reviewer also needs to be able to look at the printed result itself.

Today printBody records the chart into a shared QPicture while building the body. It renders chart_ over its viewport rect, keeps the picture and that rect in the lambda, and later replays the picture on the printer painter after a translate and scale. I probably have the cause in that detour. The chart is recorded against a screen-like device and replayed on a printer with a very different resolution. I suspect that replay handles text and some primitives differently from a direct render, so the printout drifts from the screen. Rather than tune the record-and-replay, I let the chart draw itself onto the page. I call chart->render on the device painter with a target rect at (page.left, top), sized to the fitted size, and the viewport area as the source. Qt then does the scaling, and there is no manual save, translate, scale and restore left to get wrong.

That means the body no longer owns a snapshot. The chart has to be alive when the lambda runs, and the abort box runs events meanwhile, so the window could be gone. I capture a QPointer to the StickChart and return right after PrintHeader if it is null, which leaves the heading alone on the page. The viewport rect is now read at print time. The empty-area check moves next to the room checks, so an empty chart or a page with no room below the heading prints only the heading.

For tests, printing the graph to PDF should still give a file starting with "%PDF-". I also copy the graph and table PDFs into the folder named by KORVA_SCREENSHOTS when it is set, so the printed chart can be checked by eye against the screen.